The simulated TQ500 card has no way to lose power and come back. Tests cannot show what a real card does after a power cycle: its memory wiped, back in firmware mode, running whatever firmware its store holds. That includes a freshly downloaded file, and the factory firmware once that file is gone. Tests need this cycle so the loader's persistence can be checked from start to finish.

Today a SimulatedCard is built once by createSimulatedCard. Nothing restarts it, so a test can only see a downloaded firmware image the moment the loader reports CARD_ANS_LOAD_COMPLETE. It cannot check that the stored image is what the card runs the next time it starts. I give the sim namespace a free function, powerCycle(PciDevice&), that casts to SimulatedCard. Under the core mutex it resets the DPRAM, rebuilds the bridge (strided or direct, chosen as at construction), clears the outbox, the pending command and the lost-write count, restamps powerOn and calls firmware_->powerOn() so the store is read again. Then it rings the bell and wakes any waiters. I reset in place rather than building a new card, so the handle the harness and driver hold stays valid. The interrupt handler on the PC's side is left for the caller to quiet.

The test downloads NEWFW.EXE and pokes 0x5A into RX buffer B, then power-cycles twice. The first cycle must announce NEWFW.EXE. The second, after card2's firmware.img is deleted, must announce TQ500FW.EXE. Each time the poked byte must read 0 and CARD_CMD_QUERY_MODE must answer firmware. Interrupts are off after power-on, so the test turns them back on before waiting for the startup text.